Element and attribute names passed to the XML layer are silently corrupted when they are long or contain non-ASCII bytes. Long names get cut short, and UTF-8 names get mangled into garbage code units. Any name should reach Xerces intact, so that lookups and the written output match what the caller asked for.

Right now AsciiName copies each char straight into a fixed XMLCh buffer of 64 units. The loop stops when the buffer is one short of full, so a longer name is quietly truncated. It also widens every byte on its own, so a multi-byte UTF-8 name turns into one code unit per byte instead of real characters. The fast path only holds while its assumption holds: short, pure ASCII.

I want to keep that cheap path for the common kit names and fall back to the general transcoding XmlString already provides. As soon as I meet a byte at or above 0x80, or I would fill the last slot, I build an XmlString from the whole name and return. text() then hands out that string's xmlText() whenever it is non-empty. An empty input leaves _general empty and yields the zero-terminated buffer, which is fine. A name of exactly 63 ASCII chars should still fit the buffer, and one of 64 should switch to the fallback. Tests should check both of those lengths, plus a name with accented characters, and confirm that each round-trips through toUtf8 unchanged. I should also check that XmlString is default-constructible and that isEmpty means what I expect here.